When I quit while patch writes or a librarian restore are still in progress, the app can close before those writers have actually finished and reported back to their windows. Quitting should wait until every awaited write or restore has ended and its outcome is known.

Right now quitWhenWritten only polls stopAllButSlotsBeingWritten and, once that returns an empty array, moves on toward quitting. An empty slot list doesn't prove the writers are done, though. A send engine may still be sending, and a librarian restore may still be running. The result is that we can decide about quitting before the writer has ended and told its window how it went, and probably before awaitedWritesSucceeded has anything real to check. I'll add a const helper, awaitedWritesRunning, and fold it into the same 50 ms retry condition instead of adding a separate wait. It returns true if any engine in awaitedEngines reports isSending, or if awaitedRestore is set and an open LibrarianWindow has a librarian that isRunning.

Two null cases have to count as not running: no librarian window open, or a window whose content has no librarian. Otherwise we'd wait forever. The header also needs the new declaration. A test should hold quit back while an engine is still sending or a restore is still running, even after the slot list is empty, and then let quit proceed once both have stopped.